When an address field's button is clicked, the edit box prompt includes the entry's title, and that prompt is rich text. A title that contains markup, or a reference to a picture, gets rendered instead of shown. The user's title should appear exactly as they typed it.

In TFrmMain::AddrBtnClick the prompt is built from our own rich-text fragments, bold and coloured font tags. The entry's title is passed into the red fragment with arg() and no escaping. InputTextWithOption then shows it as rich text, so any tags in a user's title are interpreted, and a picture they name could be loaded. The rest of the prompt is deliberately formatted, so I can't turn the whole box into plain text the way the tooltips and labels elsewhere use PlainToolTip and NewPlainLabel. The header's stated rule for these boxes is that the caller escapes what comes from outside. So I escape only the title with toHtmlEscaped and keep our own markup.

An ampersand or angle bracket in a title should then show literally. This is probably worth checking against the other InputText callers too. A test should open this prompt with a title that holds markup and an image reference. It should check that the label shows the title as written and that nothing is fetched.